The authoring library that builds the show (LightWave objects and scenes, pictures, the XM tune, the precalculation) still sits under tools/content and uses the namespace `content`. That name sits badly beside the player's own data modules and hides what the code is for. It is now `authoring`, with its header at authoring/authoring.h, and every caller has to follow, including this show test file. After the rename the show tests should build and check exactly what they check today, with no change in behaviour. Only the naming should differ.

This test file pulls the show apart through `show::showScene()`, `show::showObjects()`, `show::showTune()` and the generated bytes of files such as DATAS/1.PRK and TORVELIN.XM. Its checks read the scene items, the surfaces and image blocks, and the precalculation records. All of that is typed with `content::` names: `LwsScene`, `LwsItem`, `ItemKind`, `LightType`, `Projection`, `LwoObject`, `LwoSurface`, `LwoImageBlock`, `Bytes`, `XmSong`. It also calls the helpers `content::trianglesPerTag` and `content::tagIsTransparent`. The show header now declares its functions and structs with `authoring::` types and includes authoring/authoring.h, so the `content::` spellings here would no longer resolve.

The need is mechanical. The library now lives in the `authoring` namespace, and this file has to name things the same way. I could add a namespace alias for `content` to keep the old spelling working, or put a `using namespace authoring` at the top of the file. The alias would keep the old name alive, which defeats the point of the rename. The using-directive would blur which names come from the library and which from `show`. The show precalc source does use a using-directive, but this test has always written the names out in full, and I keep that style and qualify each use as `authoring::`.

The longer qualifier pushes some lines past the formatter's width. The projection list in `ExercisesWhatThePlayerCanDo` has to wrap differently. The condition in `PrecalculationFollowsTheDrawingOrder` that skips items which are neither objects nor nulls needs its `continue` on its own line. The include block gets touched as well: "base/log.h" moves up so the project headers stay in sorted order. None of this changes what the tests do.

Nothing in the logic of these tests changes. These things stay as they are:
- the 30 to 60 second length check and the letterbox check;
- the particle emitter parsing by `sscanf` on `particle_` null names, and the counts of modes 1 and 2;
- the requirement that all five projections appear among the image blocks;
- the walk through the precalculation table, where nulls must be on and morph targets off;
- the Assimp and libopenmpt comparisons;
- the PlayerLoad counts of meshes, items and images.

Other code has to follow along. The show sources (objects, pictures, scene, tune, precalc) need the same rename. The writer tests move, with their includes pointing at authoring/authoring.h. The build files probably need their target and source paths updated for the new directory. I also need to search for any `tools/content` include or `content::` use left over, including in helper code these tests depend on.

No new test is needed. The existing tests pin the behaviour down: the show should build the same bytes every time, the precalculation should follow the drawing order, and the player should load everything without warnings. If they compile and pass unchanged after the rename, then the rename has not changed anything the player sees.